TFileStream opens, reads, writes and truncates files straight through POSIX descriptors, so it lives apart from the Win32 file calls the rest of the program now uses. Its share-mode bits are dropped: a stream opened with fmShareExclusive or fmShareDenyWrite does not stop another open of the same file through the Win32 layer, and it is not stopped by one either. A TFileStream should behave like any other Win32 handle on the file, honouring its access and share modes. Its error messages, seek results and size changes should stay as they are.

Today TFileStream keeps a POSIX descriptor in fd_. fmCreate opens the host path with O_RDWR | O_CREAT | O_TRUNC. The other modes turn the low nibble into O_RDONLY, O_WRONLY or O_RDWR and ignore the share nibble entirely. Before opening, a stat rejects anything that is neither a regular file nor a folder, with pc::NotAFile's explanation in the message. The open tries the slashed name first and falls back to HostPath only on ENOENT or ENOTDIR. A folder that opened read-only is closed again. Read and Write loop over read and write, retrying on EINTR. Seek uses lseek, and SetSize uses ftruncate.

The trouble is that this path never meets the handle table behind the Win32 layer's CreateFileA, which is where sharing is decided. Any check that layer makes between open handles cannot see a TFileStream. So the fix is to hold a HANDLE and go through CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile and GetFileAttributesA. I could instead teach the POSIX path to record its own sharing, but that would mean two rule sets for one file. The INI code is moving to the same calls for the same reason. I need two small mappings: access from the low nibble, defaulting to GENERIC_READ, and sharing from the share nibble. Deny-write shares read, deny-read shares write, deny-none shares both, and compatibility and exclusive share nothing. fmCreate uses CREATE_ALWAYS with no sharing.

The open's refusals have to keep their wording. I still ask pc::NotAFile first, so a FIFO or device is refused before any open that could block. NotAFile probably has something to say about a folder too. So when it answers, I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and leave the explanation off for a folder, giving the plain "Cannot open file" text as before. The case-insensitive lookup the old code did by hand now has to happen inside CreateFileA. It probably maps paths through HostPath, but that needs a look. The same goes for whether CREATE_ALWAYS refuses a folder, which the old create relied on. The create error now names vcl::FullPath(fileName) rather than the host path.

Seek needs care. I pass the high part, sign-extended for negative offsets, so the 32-bit signed distance keeps its meaning. A place of 0xFFFFFFFF is a valid low part, so INVALID_SET_FILE_POINTER counts as failure only when GetLastError is not ERROR_SUCCESS; the Win32 layer clears it on success. A failed seek, such as a negative place, gives -1 as lseek did. A place past INT_MAX still shows as INT_MAX, built from high and low.

SetSize has to be composed, because SetEndOfFile cuts at the current place. I remember the position, seek to the new size, cut, then seek back to the old position, or to the new end if the old position now lies beyond it. That matches the old clamp, and the error is thrown only after the place is restored. Read keeps its loop, stopping when ReadFile fails or returns nothing. Write becomes a single WriteFile call returning what was put. That relies on the layer's WriteFile writing everything it can in one go, which is worth confirming.

Tests for the layer itself should pin down SetFilePointer from each origin, beyond 4 GB with the high part, ERROR_NEGATIVE_SEEK, SetEndOfFile growing and cutting and needing write access, and GetFileAttributesA telling a folder from a file. They should also cover missing names, a missing folder and a device. For the stream, the tests should check that share modes conflict with a second open, that SetSize keeps or clamps the place, and that a folder, a FIFO and a missing file each give their message.